The file list box runs Click only when the selection moves to a different entry. The classic control raises Click on every click on an entry, including the one already selected, so code ported from it misbehaves. Clicking the selected entry must run Click: by mouse, by Space or Enter, or by an assistive tool selecting it.

Right now FileListBox calls followSelection(this) with no callback. Its Click comes only from the path that fires when the current row changes, guarded by settingIndex_. A left click on the entry that is already current changes no row, so nothing fires. Space and Enter do nothing either. An assistive tool that reselects the current entry clears the selection and selects it again, and the row never moves, so that is silent too. ListBox has the same gap, so I am putting the shared logic in followSelection (which now takes a `reselected` callback) and in pressKeepsEntry and keyClicksEntry, rather than duplicating it per class.

In FileListBox I override mousePressEvent and keyPressEvent. Each records currentRow before calling the base handler, with inInput_ set while it runs, so the reselection callback does not also fire during a press, which would count the click twice. Afterwards the helpers decide whether this was a click that left the selection on the same entry. Space and Select get accepted. Enter stays unaccepted so the default button still receives it. Cases to get right: the right button is not a click, a double click still gives DblClick, and a real row change keeps firing Click exactly once. The test should drive the mouse, keys and the accessible table interface, and count each click.